When a painting is written back to an image file, only its red, green and blue planes reach the file. The alpha the user painted is dropped, and there is no way to ask whether the file has an alpha channel at all. Painting transparency into a PNG therefore does nothing on save. Worse, if only the alpha changed, the file looks unchanged and nothing is written. Files should gain and keep the painted alpha, and a plain colours-only write should go on behaving as it does today.

Today `ImageFile::channel` fingerprints every plane it hands out except alpha, and `lastSeen_` holds three fingerprints. `samePlanesAsLastSeen`, `changedByOthers`, `replaceColours`, `overwrite` and `saveBesideTheirs` all take exactly red, green and blue. Any alpha the painter produces has no path into `MergePainting` or `ImageFromPlanes`, so it cannot reach the file. The "nothing changed" shortcut compares only colours. A painting that touched only transparency is judged identical to what was read, and the write is skipped.

I want alpha to travel the same road as the colours, but as an optional fourth plane. I will pass it as a `const Plane*` that defaults to null in the header. That way every caller that only has colours keeps compiling and keeps its meaning. A separate colours-plus-alpha entry point would duplicate the whole conflict-handling path (decision, backups, save beside theirs), so one optional argument threaded through is simpler. I also add `hasAlpha`, which asks the picture cache and refreshes `format_` the way `channel` does. That lets the caller know whether to offer an alpha plane at all.

The fingerprint array grows to four, with alpha last. `channel` now records a fingerprint for alpha too, so a read alpha plane can be compared later. The comparison needs care. With an alpha plane, all four fingerprints must match. Without one, only the first three are compared, because the file's alpha then goes wherever the colours go. Comparing a null fourth entry against a recorded alpha fingerprint would make a colours-only write always look different. After a write, `lastSeen_` becomes the four prints of what was sent. When no alpha was sent, the fourth entry is null, since I no longer know what alpha the file holds. A later write with alpha will then always count as a change, which is the honest answer.

Edge cases come from the plane checks in `overwrite` and `saveBesideTheirs`. The loop over planes now includes a pointer that may be null, so each entry must be checked before `CheckPlaneFits`. The label changes from "A colour plane" to "A plane of the painting", since it may now be alpha that does not fit. When the file is unreadable, `ImageFromPlanes` builds the image from the planes, alpha included if given. If the merged image can no longer be kept in the known format, the existing `WhyFormatLosesImage` check already routes the save to PNG. Probably alpha in a JPEG ends up there.

Beyond this file, the header's declarations, `lastSeen_` and its comment change to match. The picture cache needs `hasAlpha` and must keep an alpha plane alongside the colours, split once with the others. On the GIMP side, staging an alpha plane and sending it is a parallel job. I still need to look at `MergePainting` and `ImageFromPlanes` to confirm they accept the extra plane and treat a null one as "leave alpha alone".

Tests should pin several things down. Reading all four planes and writing them back unchanged must not touch the file. Changing only alpha must rewrite it with the new transparency. A colours-only write after reading alpha must still be skipped when the colours are the same. `changedByOthers` must stay quiet for unchanged planes with or without alpha. A mis-sized alpha plane must be refused with the new message, and `hasAlpha` must report correctly for files with and without an alpha channel.